The public header and the source files that implement it disagree on how pointer declarations are written. The header uses the "int *p" form, while the project's formatting style attaches the asterisk to the type ("int* p") and puts a function's opening brace on the same line as its signature. Mixed styles make diffs noisy and grep results inconsistent, and formatter checks may flag the files. Please bring the header prototypes and their definitions into line with the project style, with no change in behaviour or API.

Today the header declares month_day, yrday_plus, gpstime and get_date with out-parameters written as "int *pmonth", "int *pday" and so on, and month_name and lmonth_name return "const char *". The definition files for month_day and get_date match this, and they also put the opening brace on its own line under the signature. None of this affects meaning: where the asterisk sits makes no difference to the type, and every prototype keeps the same parameter types, order and names. The doc comments already write the return type as "const char*", so the prototypes are the outliers.

The fix is purely mechanical. I move the asterisk onto the type in every pointer parameter and pointer return type in the header. In the implementation files for month_day and get_date, I do the same and join the brace to the signature line. I could run a formatter over the whole tree, but that risks changing unrelated code. Hand-editing these declarations keeps the change small and easy to review. The extern "C" guard and the comments stay as they are, so C linkage and the documented contracts do not change. The other definitions (yrday_plus, gpstime, month_name, lmonth_name) probably need the same treatment, and I still need to check them. That keeps every signature in sync with the header, although a mismatch in spacing alone would not break the build.

No behaviour changes, so no new test is needed. What a check should confirm is that the existing tests still build and pass against the header. If the project has a format check, it should also pass on these files with no further edits.